The regression test that checks a list set on a closed store fails and changes nothing is harder to read than the behaviour it guards. It reaches each store's open, close, set and get through a hand-built table of type-erased callables, and all four stores are declared up front and stay alive, last left open on the shared file, until the test ends. I want the same checks, for the same four lists, with the same failure labels, written so a reader sees directly what is called. Each store should exist only while its own check runs.

Today the test builds a small struct holding a name and four std::function members, plus a template that turns a store, a setter member pointer and a getter member pointer into that struct. The test declares all four stores (reject words, reject phones, test numbers, prefixes), wraps each in that struct, then loops over them. For each it tries a set while never opened and then while closed, expects 0 and exactly one entry from log.texts(2), expects the get to return empty or the earlier "kept" list, opens the file, stores "kept", closes, and at the end reopens and expects "kept" to have survived.

The assertions are right; the problem is the indirection. The open and close callables do nothing per-store beyond calling initialize with kPassword and close, so storing them as lambdas just hides the calls. The only thing that varies between stores is the type, the setter and the getter, and a function template over the store type already expresses exactly that without std::function. There is also a lifetime wrinkle: every store outlives its own check, and each one ends its check opened on the same path from mainFile while the next one opens it. Whether that matters depends on how these classes hold the file, which I would still need to look at, but it is an interaction the test never meant to include.

So I am going to replace the struct and its factory with a template that takes the label, the path and the two member pointers, and constructs its own Store as a local. Calling initialize and close directly on it, and keeping a tiny lambda only for the get-into-out-parameter dance, makes the body read like the scenario it describes. The test itself shrinks to four calls, one per store, each naming its setter and getter. The regression comment moves to sit over the helper, since that is now where the scenario lives.

I keep SCOPED_TRACE(name) at the top of the helper, so a failure still says which list broke. ASSERT_EQ inside the helper now returns only from the helper, not the whole test; that means a broken store no longer stops the remaining stores from being checked, which I think is an improvement, though the test still fails. The fakes::LogCapture stays scoped per iteration so the log count is per attempt, and the opened flag still distinguishes the never-opened pass from the after-close pass, where get should show the list saved previously and not "lost".

The four stores still share one path, so later stores open a file earlier ones wrote. That was true before as well, and the lists are kept apart in the file, as the earlier round-trip test in this file relies on. What changes is that each store is destroyed before the next starts; I expect its destructor to leave the file in a consistent state, probably by closing it, but that is worth a check rather than an assumption.

No production code changes here. What the test must keep pinning down is unchanged: a set on a never-opened or closed store returns 0, logs one error, leaves the in-memory list untouched, and the value stored while open is what a fresh initialize reads back.